When someone tries to give an icon one more hand-drawn size than the document can hold, the detach is refused silently and they get no explanation. It should say why, that the document already holds the most hand-drawn sizes it can, and leave the document unchanged.

Right now IconDocument::DetachSize returns false once Model.Drawn().size() reaches icon_sizes::kMaxDrawn, and it says nothing about why. The scripted path in RunSizeOp works around this. After a failed detach it checks the drawn count again and picks its own literal message. Interactive callers get nothing. DetachSize already has a Hooks.Refused callback, so the reason belongs there, at the point where the refusal happens. I will report it through the hook only when the hook is set.

The text should live in one place. I am adding a shared message constant next to kMaxDrawn in icon_sizes. RunSizeOp will use it in place of its inline string, so the scripted and interactive wording match. The other early returns, the size range, DrawnAt and HasRoomForPixels, stay as they are. The test fills the document to kMaxDrawn and then detaches kMaxDrawn + 1. It should check that the hook receives exactly the constant, the drawn count stays at kMaxDrawn, and EditedSize() does not change.